Slope palettes lose precision and come out inconsistent. When a user gives a slope palette in their own number form, such as "12,5", the surface palette receives the bound cut down to a whole number ("12"), while the list shows it in the user's form ("12,5"). The colouring reads numbers written with a full stop, so neither copy matches what it expects. A slope palette should reach both the list and the surface palette with its bounds whole, written with ".". The result should be the same whether the palette is in the user's form or in the suite's own full-stop form.

Today `LoadSurfacePalette` returns `PaletteRange` items that carry two copies of each row. `fileFields` goes to the surface palette and has the slope bound truncated, so "12,5" becomes "12". `listFields` keeps the user's decimal comma, "12,5", and only rounds the colour component "127,5" to "128". The elevation path through `BuildSurfacePalette` already produces identical copies; the test helper `Bands` asserts `fileFields == listFields` for every range. So the split only does anything for slopes, and what it does there is wrong. The file copy loses the half-degree, and the list copy is in a form the colouring does not read.

I could keep the struct and fix the file copy so it keeps the fraction. That would still leave two fields that must always agree, with nothing that makes them agree except tests. Since both consumers want the same text, I'd rather have `LoadSurfacePalette` and `BuildSurfacePalette` return a plain `std::vector<ColourRange>`. Every value gets normalised once: slope bounds parsed in either decimal form and written back whole with ".", colour components rounded to integers. Callers that read `listFields` or `fileFields` need to take the single row instead, and those call sites still need a look. The `Bands` helper then just joins `r[0]`, `r[1]` and `r[2]`.

On edge cases, the user's separator may be ',' while the palette is already in full-stop form. That input has to give the same rows as the comma form, and so does a full-stop palette read with '.'. Colour components such as "127,5" or "127.5" still round to "128". Bad input keeps failing the same way: a non-numeric field or a row with too few fields raises `errTypeMismatch`.

The test should fix one expected vector, {"0","12.5","255","0","0"} and {"12.5","90","0","128","0"}. It should check that the user's comma form read with ',', the full-stop form read with ',', and the full-stop form read with '.' all equal it exactly. It should also keep the two error checks. The elevation-band expectations, such as "102,5-103:0", should stay as they are. Elsewhere, tests that compare refusal messages probably need to express their numbers in the user's form, as the volume test now does via `InUsersForm`.